When the PDF printer writes a document into the "stampe" folder and the disk fills up partway through, the program should report the usual printer error (482). Nothing should be left behind: no truncated PDF and no hidden leftover file. After such a failure the printer should still work, so the same document prints whole once there is room. The path the printer gives for its last finished document should name exactly the file that landed, and should be empty after a dropped or failed document. Users must never be handed half a PDF.

The device test for separate documents currently prints three copies, kills a fourth, and checks that three files exist with one page each. That is weak in two places. It never compares the files on disk with the path the printer reports for each finished document, which I expect is `lastDocumentPath()`, though I still need to check whether it exists or has to be added. It also never looks for hidden or system entries. A stray temporary file from the killed document would pass unnoticed. So I collect the reported path after each `EndDoc`, sort them, and require them to equal `printed()`. After `KillDoc` the reported path must be empty, and a listing with `QDir::Hidden | QDir::System` must still count exactly three entries.

The larger gap is a write that fails halfway. If the device writes straight into the final name, a full disk leaves a truncated PDF that looks like a real document. The fix I have in mind is to write somewhere invisible and only give the file its name once every byte is down. The failure must surface as a `RuntimeError` with number 482, matching the printer-error convention, not as a disk error as the calibration file uses. The test pins only the outcome, so the exact mechanism stays open.

To make the disk "fill up" I use `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the write returns an error instead of killing the process. Permissions or a read-only folder would not stop root, and a real full disk cannot be arranged. I try three ceilings, 20000, 60000 and 100000 bytes, so the cut falls at different points in the stream. The picture is 600 by 600 with pixel values that vary across it, which should keep it from compressing below those limits. The comment says the document runs to several hundred kilobytes, and I should confirm that still holds.

There are some edge cases. The failure may surface from `PaintPicture` or from `EndDoc`, so one try block covers both, and `KillDoc` is called in the handler to leave the printer idle. I restore the saved limit before any `EXPECT`, so gtest's own output is not cut short. Each round then checks the error number, an empty reported path, and a folder that is empty even counting hidden entries.

Finally, with the limit lifted, the same document must print: exactly one file, equal to the reported path, complete and one page long. `isCompletePdf` is used for that check, and I need to look at whether the fixture already provides it. The new includes are `QImage`, `csignal` and `sys/resource.h`.